Encoding each record to Windows-1252 makes its own byte array, which the record writer then copies into its buffer. That costs an allocation and a copy on every record of large fixed-width files. Records should encode straight into the writer's buffer, with the same output as before, including "?" for unpaired surrogates.

Today paraCp1252 calls texto.toUcs4(), which builds an intermediate vector. It then appends byte by byte into a fresh QByteArray, and RecordWriter::write copies that array into buffer_ after adding "\r\n". I want a second entry point that appends to a caller's QByteArray. It will walk the UTF-16 units directly and size the destination once, since each unit yields at most one byte, then shrink it to what was written. A valid surrogate pair is one character outside 1252, so it consumes two units and writes one "?". A lone high or low surrogate should also give exactly one "?", which is probably what toUcs4 did by replacing it. paraCp1252 then just delegates to the new function.

In write, the record is encoded into buffer_ and its length is measured by difference. On a width mismatch the buffer must be truncated back, so a bad record leaves nothing behind. flush can truncate to zero and keep the allocation instead of clearing it. The test should cover lone halves of a pair ("a?b?") and appending after existing content.